The source files follow an older layout: function bodies open their brace on a line of its own, even one-statement functions take four lines, and short guard clauses put their single statement on the next line. This makes small helpers and dialog handlers look bulkier than they are and no longer matches the style the project now wants. Reformat the code to that style: attached opening braces, trivial functions and one-statement ifs kept on one line, and no blank line between Qt and standard headers. Behaviour must stay exactly the same.

Right now, definitions like programVersion, cmdSysInfo_Click, GetKeyValue, systemInfoProgram and the AboutDialog constructor each put the opening brace on its own line. One-liners such as programVersion, which only returns QStringLiteral(TARVEL_VERSION), spread over four lines. Guards like the empty-value check in GetKeyValue and the QFileInfo::exists test put the return on the following line. The same pattern runs through the main window, the export dialog and the scripted test dialogs. So this is a project-wide layout pass, not a fix confined to this file.

I want attached braces everywhere. A function whose body is a single short statement goes on one line, and so does a single-statement if that fits. Anything that doesn't fit stays broken. The non-Windows systemInfoProgram keeps its body on its own line because of the trailing comment. In the main window, the if/else in addEntry stays multi-line, since only a lone if collapses. Long signatures such as addEntry's get rewrapped where they no longer fit. I'd rather apply these rules mechanically and consistently across all the files than hand-edit only the ones I happen to touch. Doing it piecemeal would leave two styles side by side for a long time, and it makes later reviews noisier.

The include blocks also lose the blank line between the Qt headers and the standard headers. That merges them into one group. I need to look at whether any include ordering shifts when the groups merge. Here they are already Qt first, then std, so the order should probably hold. The Windows-only block under Q_OS_WIN has to come out the same way as the rest, even though it isn't compiled on every platform. I'll check it by eye or on a Windows build.

Nothing here may change behaviour, so the test I care about is simple. The project builds on each platform, and the existing test suite passes without edits to its expectations. The message text in StartSysInfo, the registry key names, and strings like the CR LF notes conversion must stay byte-for-byte the same. A whitespace-insensitive comparison of the before and after sources should come out empty.